While a PNG is being read, standard error is briefly pointed at /dev/null, and anything the program says in that moment is lost. That includes per-frame log lines and the message printed on an interrupt. With --verbose, the rendering module's debug text also arrives in pieces, so lines from frames rendering at once can mix or get split. Every log line and interrupt report should reach the real standard error, and each debug line should come out whole after its frame number. The CLI tests should keep passing and stay reasonably quick.

The image reader points standard error at /dev/null for a moment while a PNG is read. Both FrameLog and the signal-safe line writer in the interrupt cleanup write to STDERR_FILENO, so whatever they write while another thread is reading a frame disappears. This matters most when several frames run at once. The fix is to take a duplicate of standard error at the start: one in InstallInterruptCleanup, stored in g_stderr and made with F_DUPFD_CLOEXEC so children do not inherit it, and one held by FrameLog. Those descriptors are written to instead. Moving the redirect somewhere else would be a larger change and would still leave a window. A duplicated descriptor keeps pointing at the original target whatever happens to fd 2.

FrameLog now owns a descriptor, so it needs a real constructor and destructor, and copying has to be deleted so the descriptor is not closed twice. The debug hook OutputDebugStringA used to prefix each call with "frame N: ". The module writes a line in several calls, so the prefix landed in the middle of lines. I will keep a thread_local pending buffer and emit only complete lines, each with its prefix, in a single fputs. Text without a trailing newline waits for the rest of its line.

There is a side effect for the CLI error test. Log lines that used to vanish can now appear before the error, and that test checks that stderr starts with "smeartrace: error: frame 2:". Passing -q keeps that check about the error and not about the log.

In the test file, the interrupt test renders a 1200×900 noise image. I will halve it to 600×450 and raise --samples from 2 to 4, probably to keep the test shorter while the run still leaves an interrupt somewhere to land. The whole-file check has to expect width 600. This file also gets the includes for the tests it will need (fcntl.h, algorithm, map), and the one-line `if` in FrameListText gets braces. A test should pin down that a finished interrupted run leaves only whole frames and no temporary file, and that log output is not lost during reads.